The dialog can only take a folder from the picker; there is no way to hand it a folder by name, for example one given on the command line. A name should list that folder's files by full path, and a bad name should be refused with a clear message.

Today SelectFolder takes a folder that is already resolved: it shows a busy cursor, gathers the paths and gives them to fileList_. I want a way in that starts from a plain name, possibly relative to the current directory. I route the name through FindFolderToPack and do not touch paths myself. That helper returns a Status and the resolved folder, so a relative name comes back full and SelectFolder lists rows such as here/data/a.txt. On failure I show the Status message as the main text. Below it, the informative text joins two parts with ": ": the detail, which is the name as given, and the reason, which is the system's text. The detail is decoded as a file name and the reason as local 8-bit. An empty detail or reason is skipped, so an empty name yields only "No such file or directory", and "Not a folder" for a file yields only the name. The list is left alone.

The test sets the current directory to a temp folder and opens "data". It then tries "missing", a file, and "". It checks the full-path rows, checks that the list does not change after the refusals, and checks each message text and informative text. The header needs a declaration for OpenFolder, and the caller that passes the name still needs a look.